Each time a request acquires a domain record, the registry asks the primary watch for that domain's queue, even when the record already exists and the answer is thrown away. The watch should be consulted only when a new record is actually made.

Today `acquire_domain` calls `watch.queue_of(PrimaryWatch::queue_name(name))` before it takes `domains_lock`. So every acquisition goes through the watch's lock and builds a queue handle. The common case, where `domains` already holds the name, never uses that handle. I want the queue taken only on the two paths that construct a `DomainData`: the quitting path, which makes a private record, and the path where the name is missing from `domains`. A small local lambda that builds the record keeps both paths the same without repeating the constructor call.

The cost is that the watch's lock is now waited for while `domains_lock` is held. That is only correct if the watch's lock stays a leaf: nothing in the watch may take `domains_lock` or idle_sessions' lock while holding its own. I still need to check that. The lock-order comment that lists what may be waited for under `domains_lock` must name the watch as well. A test should show that a second acquire of the same name reuses the record and its queue, and that a new name and the quitting path each get the queue for their name.